Ending the edit of a grid cell is not reliable today. When a key, the focus leaving, the current cell moving or a command ends an edit, and a question or error box comes up during the commit, the box takes the focus. That focus change ends the same edit a second time. The value can then be committed twice, the editor closed twice (Qt warns about an editor it does not know), and the message shown twice or while the cell is still open. Each edit should commit once and close once, with any message about the value shown once, after the editor is gone.

Right now the delegate's createEditor only creates the editor and passes it to editorCreated, and nothing remembers which editors are open. GridKeyRules::closeOpenEditor emits commitData and closeEditor itself, while Qt's own path goes through QStyledItemDelegate::eventFilter on KeyPress, FocusOut and Hide, and the view ends edits again when the current cell moves. The commit handlers, such as the committed callback and DocumentWindow's columnExited, can open a box while the editor still exists. That box steals the focus, and the resulting FocusOut re-enters Qt's end of editing in the middle of the first one. Nothing stops the second pass, and nothing recognises an editor that is already closed.

I want the delegate to keep two sets. The first holds the open editors: filled in createEditor and emptied in destroyEditor or when the editor is destroyed. The second holds the editors being finished. A single finishEditing call, with an optional commit and an end-edit hint, ends an edit once whoever asks first. isEditing and isOpen let callers check that. The delegate's eventFilter wraps Qt's own ends of editing the same way. A KeyPress or FocusOut arriving while an editor is already being finished is swallowed. Hide still passes through, so the editor can actually go. On the grid, commitData ignores editors that are already closed or still being committed, closeEditor ignores editors that are already closed, and currentChanged is overridden as well. Each of these paths holds messages back inside an EditorClosing scope until the editor is gone. How that scope releases its messages needs a look, but that is its purpose. I could guard each caller with QPointer checks instead, but those checks would be scattered and would miss Qt's internal paths. GridKeyRules should call finishEditing instead of emitting the signals directly. The grid also gets a finishEditing of its own, so commands keep what was typed.

A test should pin down several things. A box raised during a commit leads to exactly one commit and one close, with no Qt warning. The message appears once, after the editor has closed. An unacceptable validated value reverts without being committed. A command commits the typed value. Destroying the document window drops the open cell instead of committing it.